When the benchmark's wait for rows to be painted times out, it gives no hint why. The timing it reports is then probably misleading. A timed-out wait should say what state things were in, so a stall or a failed load can be told apart from slow painting.

In untilPainted, the wait polls a condition until kTimeoutMs runs out. The condition includes the loading page model no longer reporting isLoading, plus done(). After the wait, the function turns counter.paintedAtNs into seconds, stops the stall watch and clears watchedPaints. Nothing distinguishes a wait that finished from one that timed out. A timeout therefore yields a number with no explanation. I want a line on stderr only when finished is false, giving the number of paints seen, the model row count at the last paint, the size of page()->sortedItems, and whether the page is still loading.

I print with std::fprintf to stderr rather than failing outright, so the run keeps its existing flow and cleanup. The sortedItems size is cast to long long to match %lld. I also drop the stale comment about an earlier paint. A test should check that nothing prints on success and that all four values appear on timeout.